When quillmere-convert runs in a terminal, every converted file's path floods the screen, and there is no way to ask for more or less output. The progress line also only appears after a separate counting pass over all inputs has finished, so large batches sit idle at the start. Console output should fit the situation: pipes still get every path, terminals get a readable status line. Users should be able to choose verbose or quiet output, and the batch should begin converting immediately.

Today BatchReporter writes to its two streams itself. It prints each result path to out, prints failures to err, and draws a throttled "\r… done, … messages/s, … left" line on err. That line is redrawn at most every 200 ms and wiped with 72 spaces before anything else is printed. The caller switches it on only when stderr is a tty and a worker program exists. It passes a total that CountBatch computes up front, which delays the whole run. The path output also ignores whether stdout is a terminal. I want a single console object, shared through ProgressLine.h, that is told whether stdout and stderr are terminals and whether verbose or quiet was asked for. It will decide what gets printed, so BatchReporter only reports results, failures, the done count and the summary. Its members shrink to console_, report_, the three counts and clock_.

The total becomes a std::function<qint64()>, so the count can run in the background and return -1 until it is known. The status line must handle an unknown total. Both constructor arguments get defaults so that in-process callers keep working. The options parser needs -v/-q and must reject using both. Tests should cover how the choice is made across the tty, verbose and quiet combinations, the -1 total, and that failures and the summary always appear.